When the SMTP server accepts a message but the local store cannot record that, the session now goes on as if nothing happened. If the sent copy cannot be filed, the message is left in the waiting folder, and the next send delivers it a second time. If it cannot be taken out of waiting, we only add a notice. Once the server has accepted a message, a local store failure should stop the session right away, and the user should see exactly what state the message is in. A message that was recorded as sent must never be sent again.

Today `MessageAccepted` files the sent copy first. If `FileSent` fails, it adds a notice ending in "送信待ちに残しています", keeps the waiting record, and the session still ends Normal. If filing succeeds, it calls `RemoveWaiting`. A failure there, other than `kBadIndex`, only adds the "送信待ちから削除できませんでした" notice. In both cases the session goes on to the next queued message. The cause of the duplicates is the order of the steps. The record that says "still to send" is cleared last, so any failure or crash before that point leaves a message the server already has in the waiting folder.

I want to reverse the order. I note the acceptance first by removing the waiting record, and only then file the copy. After that point, a failure or a crash means the bookkeeping has to be finished, never that the message goes out again. `kBadIndex` still means the user moved the record meanwhile, so I clear it and carry on. Any other failure to note the message goes through `StoreFailed`. Its notice says honestly that the message is still waiting and will be sent again next time, and the status is "Sent Message Not Recorded on Disk". A failure to file after a successful note also stops the session through `StoreFailed`, with "Sent Copy Not Saved to Disk". Its notice says the message is moved from waiting to sent. Whatever finishes that move later (probably the sent journal) still needs a look so that this promise holds. I could have kept filing first and only stopped on failure, but then a crash between acceptance and removal would still resend. So noting first is the point of the change. For the crash harness I also mark reply phases and an "smtp-noted" point. That lets crash tests stop the process right after each step.

The edge cases are these. A message composed without a waiting record (empty `record`) skips the noting step entirely. `removalPending_` is set only when removal really happened. Stopping must send QUIT and nothing more. The second queued message must not get a MAIL command, and `Sent()` must still count the accepted one.

The fuzz harness invariants have to change too. They used to require that an unfiled copy keeps every message waiting. Now, if either the remove or the file answer is not OK, at most one message counts as sent and nothing is filed. Otherwise the filed count equals `Sent()`. In every case, waiting shrinks by exactly what was noted. The file header comment changes to match.

The test becomes a table of two rows, each with two waiting messages. The first row files badly but removes fine. The second row removes badly and files fine. For each row, after the go-ahead and the "250 … queued" reply, the next thing the client sends must be QUIT. Then I check the single notice, `LastStatus()`, that the session ended Failed, the waiting subjects ({"two"} in one row, {"one","two"} in the other), an empty sent store, and `Sent()` equal to 1.